When composing a scene fails to write its output, the user only sees "cannot write <path>" with no reason. Scene output also handles its temporary file on its own, unlike the screen-shot, PNG and thumbnail writers. It should behave like them: name the reason, never leave a half-written or stray file, and keep any existing file intact on failure.

Today ComposeScene opens outPath + ".part" with CFile in modeWrite and runs WriteComposition. After closing, it calls std::rename onto outPath. On a failed write or rename it removes the temporary file. Every failure collapses into the same "cannot write " + outPath, so a missing folder, a permission problem and a full disk look alike. The fixed ".part" name can also clash with a real file beside the output. Probably std::rename also behaves differently across platforms when the target exists. The other writers now go through a shared output-file object with Create, Stream, Commit and GetError, so I want this path on the same footing rather than keeping a second copy of the temporary-and-rename logic.

CFile has to be able to write into a stream it does not own. It gets an Open that borrows the output's stream, and Close must not fclose a borrowed stream. After a CFileException I return at once without committing, and I expect the uncommitted output to be discarded. The Create and Commit failures now carry GetError in the message. A test should check a bad directory, confirm that a failed write leaves an existing outPath untouched with no leftover file, and confirm that a successful compose produces the file.